The tests for where an installed program keeps its files assume that executables live in "bin" and data in "share" under the prefix. When the project is built with other install directories, these tests check the wrong places. They should follow the configured directories.

Right now SetUp builds a fake installed prefix by creating "prefix/bin" and "prefix/share/quillet". The usedBy helper treats Prefix + "bin" as the installed program's folder. Both are hard-coded literals. The build already exposes QUILLET_INSTALL_BINDIR and QUILLET_INSTALL_DATADIR as string macros, and the install test uses QUILLET_INSTALL_DATADIR directly. So a build configured with a different bindir or datadir makes these tests model a layout the real program never sees. The program would then decide "installed or not" against a folder the test never made.

The fix is to put the macros in place of the literals. Because they are string literals, they can join by adjacent-literal concatenation inside the filePath calls, for example "prefix/" QUILLET_INSTALL_DATADIR "/quillet". In usedBy, Prefix + QUILLET_INSTALL_BINDIR works through QString's operator+ instead. Reading the values from the environment or at run time would not match how the program itself learns them, which is probably at compile time. An edge case is a multi-level dir such as "lib/exec". mkpath handles that already. The existing assertions should then pass under the default layout and under a non-default one alike.